TPicture's file loading and saving pulls the iostream file streams into every program that links the picture code, and with them the whole locale machinery. That makes programs noticeably bigger for what is only a raw binary read and write. The goal is to keep LoadFromFile and SaveToFile behaving exactly as they do now, with the same error messages for missing or unwritable files and byte-for-byte round trips of any length, but without paying for the stream library. Write failures, including ones that only surface when the file is closed, must still be reported.

Today LoadFromFile opens an std::ifstream in binary mode and drains it into a byte vector through istreambuf_iterator. SaveToFile opens an std::ofstream with binary and trunc, writes the memory stream's contents, and throws EWriteError if the stream is in a bad state afterwards. Open failures throw EStreamError with "Cannot open file" or "Cannot create file" and the quoted name. The code is correct, but the fstream types are what bring the locale facets into the link. Like the to_chars call in the spin-edit code, they cost far more than they are worth here.

I'll switch to C stdio: fopen with "rb" and "wb", held in a small unique_ptr with a deleter that calls fclose, so that every throw path closes the file. For reading, I loop fread into a fixed 4096-byte block, append each chunk, and afterwards check ferror and throw EReadError so that a read error isn't mistaken for end of file. For writing, I compare fwrite's count with the size. I also have to close explicitly: release the pointer from the owner and check fclose's result, because buffered data is flushed only then, and a full disk may show up only at that point. Otherwise the deleter would swallow that error. The open-failure messages stay word for word the same. "wb" truncates just as trunc did.

The test should save a payload longer than one read block that contains every byte value, 10000 bytes of i*7, then load it back and compare. That covers the chunk loop across block boundaries and makes sure binary mode drops nothing. It should also save into a folder that doesn't exist and check that it gets EStreamError with the exact "Cannot create file" message. An empty file has to read as an empty vector, and the loop handles that naturally.